The headers that carry the numbers shared with the host (panel commands, dialog messages and notifications, key codes, panel and dialog item types, flags) pin each value with a static_assert written right under its definition. The check is written by the same hand as the definition, so it adds nothing: a wrong value gets copied into both. The checks are also scattered over several headers. I want every host number checked in one place, against the host's documentation, as part of the tests, with the headers keeping only their definitions and their layout checks.

Today each host-defined constant is checked twice in the same spot. The panel_command enum is followed by a static_assert that cmd_get_active_info is 1, cmd_redraw is 5 and so on. The dialog messages and notifications, style_warning, the key namespace (ctrl, shift, enter, pg_up, f3, wheel_up, ctrl_mode_cancel and the rest) and virtual_key_control get the same treatment. The panel types, item_selected, the dialog item types and the item flags in the structure headers do too, as do the extra keys such as tab, left and f1. Someone who mistypes a value while reading the host's documentation will most likely mistype the assert beside it the same way, or fix both together when a test fails. So the check guards against nothing the definition itself doesn't already state. Because the emulated host shares these headers, no behavioural test can catch a wrong number either.

I'd rather have one test file that restates every number of the host's headers as a literal taken from the documentation and compares it with the header's constant. It lives apart from the definitions, so checking it means reading it against the documentation, not against the line above. The header comments should point there, and I'll drop the inline asserts rather than keep two copies that can drift apart. The static_asserts on sizeof and offsetof in the structure headers stay. They check layout, not documented numbers, and they belong where the structs are defined. The structure header comments should say that sizes and offsets are asserted at the end while types and flags are pinned in the test.

Some care is needed with the test. It must spell every expected value as a plain literal, never as an expression built from the header's own constants. For ctrl_shift_tilde, ctrl_r and ctrl_u, it should check the combined value as well as the parts, so a wrong mask can't hide behind a consistent derivation. Hex and decimal forms should follow the documentation, so that a reader comparing the two sees the same digits. The message_id numbers index the plugin's own language file, not the host, so they probably don't belong in this test.

The test should cover every constant the removed asserts covered, in the protocol header, the key extensions header and both structure headers, with nothing dropped. It can be compile-time checks in the test's translation unit or runtime checks. Either way it has to build and run with the rest of the plugin tests.